Bar charts with many bars spend too long computing and repainting their bars, and the per-bar work inside the geometry and paint loops carries overhead it does not need. Speed up those paths without changing any bar's computed position, width or drawn pixels.

BarSlot takes a class's pixel bounds A and B, a gap percentage, the number of shared slots and a 1-based rank. It returns the inner width and the near and far offsets of one slot. It is tiny arithmetic: the absolute width, the gap split over both sides, and an even division by max(Share, 1). Yet it is compiled in the bars-geometry source file, so callers elsewhere, probably the per-bar loops in the bars series, pay an out-of-line call for it every time. I am reworking those loops so they read vector data directly and reuse buffers across paints. Making BarSlot an inline function in its header lets the compiler fold it into those loops. I prefer this to copying the formula into each caller, because one definition stays the single source of truth.

The body moves unchanged, so results are identical. The Share guard against zero or negative values and the use of std::abs for reversed A and B both stay. The header now needs <algorithm> and <cmath>. The source file keeps BarDepthOffsets and should still compile with its own includes. Existing slot and bar-image tests should pass unchanged. A further test should pin down that banded fills of tall bars paint the same pixels as one whole fill, exactly without anti-aliasing and to within one level with it.